Creating and deleting a library is not all-or-nothing. Creation makes the track table and then the category table one after the other. Deletion removes the track table and then the category table separately. A crash, a kill or a full disk between those steps can leave a half library in the folder. The open dialogs may show it, or it may block the name for good. Deletion can also remove files of a library that another program still has open.

Both operations should either finish whole or leave no trace. Anything an interrupted run leaves behind should be tidied up the next time the folder is used.

Today `create_library` checks the name, returns `Exists` if the track file is there, and then calls `create_table` on the tracks and then on the categories. If the second call throws, it tries `tracks.delete_table()` and swallows any error from that. This rollback only covers a thrown error. If the process dies between the two creates, or the rollback itself fails, a track table with no category table stays on disk. `library_exists` would then call that a library. `delete_library` has the same weakness the other way round. It deletes the tracks, which takes and releases its own lock, and then deletes the categories if present. A stop between the two, or a categories file open in another program, leaves a stray file.

I want each operation to be a single step as seen from the folder. For creation, I build both tables under the library's real base name inside a stage next to the target folder. I check for a race again, and then commit the categories, the store and the tracks into place together. The order matters because the store is what the open dialogs look for. For deletion, I lock the track table, and the category table if it exists, before anything goes. That way a library open elsewhere is refused and stays whole. Then I remove the store first, then the tracks, then the categories, using the same remove-together mechanism that `delete_table_files` now uses.

The main alternative is to keep the old rollback and harden it. That never covers a killed process, because nothing is left running to finish the cleanup. The only workable answer is for later callers to tidy up. So `settle_folder` runs in `library_exists`, `create_library` and `open_library`, and it finishes or drops whatever an earlier process left behind. Scratch names now keep the table's extension so that a settle can recognise them as belonging to a table. `check_new_library_name` keeps using the plain file test through a new `track_table_exists`, because `create_library` has already settled the folder and settling again would be wasted.

There are a few edge cases. A commit would put the new category file over any existing file with that name. Until now `create_table` refused that case, so I check for it up front and throw the same "exists already" text. Errors raised while building in the stage would mention the stage path. I catch `TableError` and replace every occurrence of the stage path with the user's folder, so messages name the library the way the user named it. Another program may create the same library while I am building. In that case I return `Exists`, keep their files, and let the stage be dropped. The store copy code has to change alongside this. `StoreCopy` now writes into files that a stage provides and uses separate named paths for messages, and its own scratch cleanup and `remove_journals` go away.

A few things still need a look. I need to confirm that the stage is discarded when its scope ends without a commit. I also need to confirm that `settle_folder` is cheap enough to call on every existence check from the dialogs.

Tests should cover the following:
- A process killed partway through creation or deletion leaves either the full library or none of it after the next settle.
- An existing file with the category table's name is refused with the old message.
- Build errors mention the target folder and never the stage.
- A library that is open elsewhere survives `delete_library` with all its files.
- A library created by another program during our build is kept and reported as `Exists`.